When the system refuses to map a file, NewMapped currently kills the whole process with exit code 1 and "File mapping failed, error 9". A refused mapping should instead be an ordinary user error for the statement, and it should not use up a slot in the mapped-file table. It should also be possible to give a just-created view back right away, so that its slot is free for the next one.

At the moment the refused-mapping path counts as fatal. The death test sets w_unit to stderr, calls NewMapped(-1, 10) and expects the process to exit with code 1 and the message "File mapping failed, error 9". That treats a bad file descriptor the way it treats real internal corruption. A user who names an unmappable file loses the session, and InternalErrorsAreIrrecoverable still covers the errors that really should end it. I want this failure raised through the normal user-error path, so it becomes the statement's error. It also has to be raised before a slot in Mapped is claimed, or every refusal would leak an entry. FullTableTerminates stays a death test, since I am not touching the full-table case.

I also need a way to give back a view that was just made and never handed on, so its entry in Mapped goes back to zero. I will call it ReleaseFreshView. The test moves from MappedDeathTest to MappedTest. It counts the non-zero entries in Mapped with std::count_if, which needs <algorithm>. Then it checks three things: the message comes back through testutil::userErrorOf and the count is unchanged; mapping a real temp file raises the count by one; and releasing that view brings the count back to where it started.